The two Windows test drivers that launch the program and steer its windows each carry their own copy of the same plumbing. That plumbing covers starting the process, reading window text across processes, finding a visible top-level window owned by the program, waiting for it to go idle, clicking buttons, filling fields and the "shot" exchange with the screenshot script. The copies have already drifted in small ways, and every fix has to be made twice. The walk driver should use one common copy, keep its current behaviour and output, and have its remaining code formatted consistently.

This driver launches the program through Start, which turns a leading "/" path into a "Z:" path, flips slashes and calls CreateProcessA into a file-level gProgram. Everything else hangs off that handle. TextOf sends WM_GETTEXT with a timeout because GetWindowTextA does not cross processes for edit controls. OwnedByProgram compares the window's process id with gProgram. WaitForWindow polls EnumWindows every 100 ms and gives up early if the process has ended. Settle waits for input idle and then pushes a WM_NULL through with a 10000 ms timeout. Shot prints the "shot name" line with the window and client rectangles and then blocks on stdin for the screenshot script's answer. SetField and Click round this out. The other driver has nearly the same code, and it is about to lose its copies as well.

The copies have drifted. That driver's WaitForWindow takes a plain function pointer, while this one takes a std::function, and it needs to: MessageBoxWindow passes a lambda that captures the caption. So whatever common WaitForWindow we end up with has to accept capturing callables, or this file stops compiling. Settle also differs. Here the WM_NULL timeout is 10000 ms, and there it is 5000 ms. I need to settle on one value, and the longer one is the cautious choice for dialogs that are slow to build. The screenshot pause is 400 ms here and 300 ms there. The shared shot report therefore takes the delay as a parameter, and Shot here keeps passing 400 and keeps counting gShots locally.

The plan is to have both drivers include one shared header and pull in its namespace with a using-directive. That beats copying fixes back and forth, and it beats making one driver include the other's source. Since the process handle moves into the shared code, gProgram goes away here, and main calls the shared starter in place of Start. The "usage" and "FAILED: the program did not start" messages stay as they are. Command, CaptionIs, MessageBoxWindow, IsStartMenu and the case walkers keep their current shape. They simply resolve TextOf, Settle and WaitForWindow from the shared namespace.

Some helpers stay local: ClassOf, WaitUntilGone, HasChildText, Say, Missing and PointerAway. Here I have to be careful. The other driver also deletes its own HasChildText. If the shared header now defines one with the same signature, the copy left here inside the anonymous namespace will clash with the using-directive and make the calls ambiguous. That still needs a look. FindWindowNow and ProgramEnded also need a look, since they go away here: any remaining call in this file has to find an equivalent in the shared code. The include paths differ too, "tests/win/program_driver.h" here and "program_driver.h" in the other driver, so the build's include directories have to support both.

While I am in the file, I am expanding the one-line function bodies, such as Missing, PointerAway, CaptionIs, IsStartMenu and WaitForStartMenu, and wrapping the long condition and the long name list in WalkCaseD. That keeps the file in step with the formatter. None of it changes behaviour.

For checking, the walk should produce the same stdout protocol as before. That means the same "shot" lines with eight coordinates, followed by a wait for the script's reply, and "no answer from the screenshot script" when stdin closes. The same "missing name: why" lines should appear for screens that are not built. Both drivers should build against the shared header with no duplicate or ambiguous symbols. A walk run should confirm that message boxes found through the capturing lambda are still detected, and that paths starting with "/" still launch.